The case table in the Utils `TextToBool` test has braced entries whose columns do not line up, so the table is hard to scan and probably differs from what the project's formatter expects. The table should be aligned cleanly, with no change to any test case or its meaning.

The test builds an array of structs holding `Text`, `Fallback` and `Expected`. It covers Czech and English words in several cases and in short forms, plus a leading-space input and empty strings with each fallback, and checks each entry against `TextToBool`. The entries sit four to a row, but the padding between them is uneven. In the first row, `{"ano", false, true},` has one trailing space while the entry under it, `{"TRUE", false, true},`, is one character longer, so the second column starts at a different place on each row. The third and fourth columns drift the same way, and that makes it hard to see which inputs are covered.

I only re-pad the rows so each column starts at a consistent offset. This matches what the project's clang-format alignment would probably produce. I keep every literal and the order of entries the same, so the test still checks exactly the same inputs and outputs. The final `{"", false, false}` row and the loop body need no change, and no other code or new test is needed.